The editor's commands that work with other programs do nothing when chosen today: clipboard import and export, editing in the paint program, browser preview, the MIDI tempo window, and sending to Vanta or Morsel. They should run like every other command family.

CommandExecutors builds one static list on first call. It walks a fixed array of family getters (File, Color, History, Playback, Frame, Time, Window, Help) and appends each family's rows. The integration commands now have their own family with its own executor table, and the header declares IntegrationExecutors beside the others. That family is not in the array yet, so nothing dispatches those commands. The fix is to append IntegrationExecutors as the last array entry. I am not adding a separate lookup path, because every family goes through this single list and the loop needs no change. Putting it last keeps the existing families' rows in the same order as before.

One thing still needs a look. If the aggregation or a later lookup rejects duplicates, or takes the first match, I need to confirm that no command id from the integration family collides with one already in an earlier family. A test should check that each integration command id resolves to an executor in CommandExecutors(). It should also check that the total count equals the sum of all nine family sizes.